Writing a DXF model out should not need mutable access to it. Today the `write` methods on blocks, end-blocks, inserts and the other record holders are non-const. That blocks serializing through const references and hides the fact that output leaves objects unchanged.

Every `write(dxfOutput&)` in the record-holder hierarchy is a non-const virtual. That goes from `dxfRecordHolder::write` down through `dxfBlock`, `dxfEndBlk`, `dxfInsert`, splines, mtext, lwpolylines, groups, dictionaries, classes and the XRecord data types. The bodies only read members such as `name`, `blockFlags`, `rowCount` and `columnCount`, and they call helpers like `writeCommon`, `writeMarker`, `writeInt` and the base `dxfEntity::write`. None of them should mutate the object. Because the base virtual is non-const, any code holding a const pointer to an entity cannot serialize it.

The fix is to make the whole virtual chain const at once. A const overload alongside the existing one would duplicate every override. A `const_cast` at the call sites would just hide the problem. Because `override` is used, any derived `write` left non-const in this file or elsewhere will fail to compile, which makes missed overrides easy to find. Every helper these bodies call also has to be callable on a const object, so `writeCommon`, `writeMarker`, `writeInt` and `dxfEntity::write` probably need checking or adjusting. A test should write a block, an end-block and an insert through const references and compare the output with what non-const writing produced before.